Encoding a block that contains itself currently fails with an internal stack overflow, because the stream has no way to refer back to a value it has already written. Self-referential blocks should encode and decode, and the decoded block should hold itself again.

Today the nesting test ends by building a one-cell block that holds itself, and it expects `stream_of(self)` to fire `internal_stack_overflow`, with the comment that such a block has no end without references. The encoder simply recurses into the same block until the depth bound trips. Catching that case as an error is not good enough. The encoder should notice when it reaches a block it is still writing and emit a back-reference to it. The decoder should turn that reference into the same buffer, so the cycle is rebuilt and not just broken.

I'm splitting the self-holding case into its own test and leaving the depth-bound test to cover only genuine deep nesting. The new test pins the exact record bytes, 0x05 0x01 0xC1 0x05 0x01 0x00, so that the reference encoding for the root (index 0) is fixed. It also decodes the stream and checks that the inner cell is `TYPE_BLOCK` and shares `payload2` with the outer block. That proves identity is restored, not a copy. The natives-bound hook in the header probably belongs to the same reference work, but I still need to look at how it interacts with this.